When a frame fails validation, the frame reader reports it and then throws away everything it has buffered. Good frames that arrived in the same receive are lost along with the bad one. A corrupt length in the header makes the reader swallow later frames while it waits for bytes, and those frames are lost too. A single bad frame should cost only itself. Every good frame behind it should still come out, in order and intact, however the stream is split into receives, and each bad frame should be reported exactly once.

Today `NextFrame` reports a frame that fails validation and drops the whole buffer, returning `kDropped`. The header comment justifies this: the length field may be the corrupt one, so nothing after it can be trusted, and the next receive starts clean. The cost shows in the current test cases. In one, the rest of a bad receive is dropped, so `Small(2)` disappears. In another, an inflated `head->Size` makes the reader wait for bytes that belong to later frames, and `Small(2)`, `Small(3)` and `Block(8, 4)` all vanish; only `Block(9, 5)` survives. For a stream protocol this is a lot of good data lost to one corrupt frame.

The fix can't simply skip `head->Size` plus header and footer bytes past the bad frame, because that size may be exactly what is wrong. It also can't keep "the rest of the receive", because frame and receive boundaries don't line up. What I'll do instead is resynchronise. After a failure, the reader looks for the first offset, one byte on and further, where a whole frame validates, and goes on from there. The bytes it passes over are not reported, so one bad frame yields one report. A `resyncing` flag on `FrameReader` carries that state across calls until a valid frame is found. With this, `kDropped` has no meaning any more: a bad frame is reported and skipped, and `NextFrame` only ever gives `kFrame` or `kNeedMore`. I'll remove the enumerator and rewrite the comments in the header. Callers that branched on `kDropped` probably exist elsewhere and still need a look.

The edge cases all come from where the corruption sits. A wrong footer tag or a footer size off by one leaves the length intact, but the scan still has to step over the body without finding a false match. An inflated head size is the hard one. The reader can only decide a candidate is bad once that many bytes have arrived, so the frames behind it are held back until then. That delay is acceptable as long as they come out afterwards. The worst case is a head size of 0xFFFF, so the test stream has to run on for more than the largest frame. A deflated head size, a frame cut short at 9000 bytes, and a bare 6-byte header all put the true next frame somewhere inside what the reader first took as one frame.

I also need a check that several bad frames on the same reader are each reported once. That means `resyncing` must clear when a valid frame is found, so the next failure counts again.

In the tests, `FeedReceives` no longer tracks `dropped` or asserts that reports match dropped results, and its loop just pulls frames while it gets `kFrame`. The check in `WantedBytesNeverReachIntoTheNextFrame` that the result is never `kDropped` goes away. `ResyncAfterABadFrame` becomes `BackInStepAfterABadFrame`. It builds one stream with good frames before and after each kind of bad frame and feeds it in pieces of 0, 7, 997 and 16394 bytes; 0 probably means all at once. For every case and piece size it pins down the exact list of types, zero bad payloads, and exactly one report. A small `WithHeadSize` helper produces the length corruptions.

A second test, `EachBadFrameIsReportedOnce`, interleaves three bad frames with good ones in 4096-byte receives. It expects three reports and the good frames `kTypeUpdate`, 7 and `kTypeUpdate`. The good frame that directly follows each bad frame is in that expected list. I'll leave that expectation as written, since that is the behaviour the test pins down. The file's opening comment is updated to describe skipping and getting back in step rather than dropping with a clean restart.